The main window looks rough in several places. The toolbar buttons on the shredder and drive-wipe tabs are too big for their 83-pixel panels. The drive-wipe description breaks at a hard-coded newline instead of wrapping. Some keyboard mnemonics sit on odd letters. The window and About logo use a generic hard-drive icon even when the program's own themed icon is installed. The About tab never says what the program does. The Options window can fall behind the main window. Each of these should be fixed so the program looks finished and works well from the keyboard.

The shredder tab and the drive-wipe tab each have a button panel with a fixed height of 83. flatButton fixes every button at 83 by 70, and the panel's QHBoxLayout keeps whatever default margins the style gives it. A 70-pixel button plus those margins probably does not fit in 83, so the buttons get clipped or crowded. I'll shrink the buttons to 76 by 64 and set the bar margins to 8, 4, 8, 4 on both tabs. That leaves 75 pixels of height inside the 83. The 32-pixel icon with its caption underneath still fits in 64. I'm not shrinking the fonts or icons, because those match the designed look.

The drive-wipe description has the same kind of problem. Label8 forces a line break with an embedded newline inside a panel fixed at 49 pixels, so where the line breaks depends on the font. I'll remove the newline, turn on word wrap, and give the panel's QVBoxLayout small margins (10, 4, 10, 4). That leaves about 41 pixels, enough for two lines of 12-pixel text.

The mnemonics need a pass too. On the shredder tab they were F for "Add files" and O for "Add folder". I'll move them to A for "Add files.." and D for "Add folder..". On the drive-wipe tab, "Start" used T and "Security level" used E. Both move to the first letter, S and L, and S now matches the shredder tab's Start. The two Starts are on different tabs, so they don't collide. The Start button on the drive-wipe tab also drops the hard-drive icon for SP_MediaPlay, which reads as an action. A test should check that the mnemonics on each tab are unique, including ones from controls this change doesn't touch.

For the icon, I'll ask the desktop theme for an icon named "tarvolin" and fall back to the stock trash icon, which fits a shredder better than a hard drive. The About logo will take its pixmap from windowIcon(), so it always matches the title bar whichever icon wins. I could instead ship a bundled resource, but nothing like that exists here. The theme lookup works as soon as the program is installed with its icon, and it still shows something sensible when run from a build tree. The About tab will also get a short sentence saying what the program destroys, placed after the link label.

The Options window is moved, shown, raised and activated in s1Click, but nothing ties it to the main window. On some window managers it can end up behind. The obvious fixes are a stay-on-top hint or re-parenting as a dialog. A stay-on-top hint would keep it above every other application, which is too much. Re-parenting could change how Options is created elsewhere, and that code still needs a look. Setting the main window's QWindow as its transient parent does exactly what's wanted. windowHandle() can be null before the widget is shown, so I'll set it after show() and guard the null case. Calling s1Click again just sets the same parent again, which is harmless.

Tests should pin down a few things. The buttons should be 76 by 64 and fit inside the 83-pixel panels. Label8 should word-wrap and contain no newline. The window icon should not be null. The About logo should come from windowIcon(). After s1Click, the Options window handle's transient parent should be the main window's handle.